The map grid row parsing turns each character of a flag, base-plate or height row into a cell value, but the helpers that do this read as if they compute a code and report whether they succeeded. Every caller ignores that answer, and the real rule sits only in a comment: an unknown character leaves the cell as it was. A reader has to dig to learn this. The helpers should say plainly that they update a grid cell and leave unknown characters alone. Parsing results must stay exactly the same.

Today SetRow walks each character of a row and, depending on the RowKind, calls FlagCode, PlateCode or HeightCode with a pointer into grid.flags, grid.basePlate or grid.heights. Each helper writes through the pointer when it knows the character and returns true, or returns false and leaves the target alone. SetRow discards every one of those booleans. So the return value carries no information anyone uses. The names and the out-parameter named code or height suggest a lookup whose result is checked, while the real contract is "overwrite the cell if recognised, otherwise keep it". That contract is stated only in the comment above FlagCode.

I could keep the bools and start checking them in SetRow. But nothing would act on a false: the intended behaviour for an unknown character is to keep the old value, and that already happens. Adding a report there would change behaviour, which is not what I want. So I will make the helpers return nothing. I will name them for what they do: SetFlagCell, SetPlateCell and SetHeightCell, each taking the cell pointer. The shared comment will state the rule for all three. FlagCode's loop becomes a plain assignment on a match. PlateCode's switch becomes a short if/else chain over '0', 'T' and 'C'. HeightCode folds its '0' case into the same chain as the A-to-L table lookup, and the comment notes that 0 is level.

The edge cases must stay as they are. For heights, '0' gives 0.0f, and 'A' through 'L' inclusive index kLetters. Anything outside that range, including lowercase letters and other digits, must not touch the cell. For plates, only '0', 'T' and 'C' write anything. For flags, only characters in kCodes write anything. Since kCodes is scanned to the end now, a duplicate character in that table would mean the last entry wins instead of the first. That is probably moot, but I should check the table for duplicates.

SetRow's three call sites are the only users here, so they need the new names. A test should pin down that each row kind writes the known codes and leaves a pre-set cell unchanged for an unknown character.